Several test suites each make their own throwaway working directory in a different way. One uses a TMPDIR-or-/tmp mkdtemp class with nftw cleanup, one uses gtest's TempDir with mkdtemp, and one builds a path from the test name and pid. This means three sets of cleanup rules and three places to fix. The test suites should all use one shared scratch-folder facility, so temporary files behave the same everywhere.

The gatewarden-sim end-to-end tests and the boardio tests use `TempDirectory` from temp_files.h. It builds a `gatetool-test-XXXXXX` directory under TMPDIR or /tmp with mkdtemp, aborts if that fails, and removes the tree with nftw in its destructor. The bootsmith e2e fixture does its own mkdtemp under `::testing::TempDir()` and calls remove_all in TearDown. The inspect CLI fixture names its folder after the test and the pid, which could collide or leave debris. I want a single scratch folder type in its own header. I will drop `TempDirectory` from temp_files and keep that file only for the write/read helpers. The fixtures will then hold a `ScratchFolder` member and take their root from it.

The shared type must expose `path(name)` so the existing `directory.path("ccm.bin")` calls carry over unchanged. It also needs `root()` for the filesystem-based fixtures. Member initialisation order matters: `scratch_` must be declared before `workDir_`/`dir_`, and `directory` before the members that call `directory.path(...)`. Every file that used `TempDirectory` needs the new include. In this file only the new include, `runSim`'s parameter type and the two test bodies change. The existing tests already show that files are created, so they cover this change.